Some lines in this file run past the column limit that the project's formatter enforces, so a formatting check flags them. They should be rewrapped to fit within the limit without changing behaviour. This keeps the formatter check clean and the code consistent with the rest of the tree.

The ProbeFolderEntries call passed to entries_.take puts the folder fd, prefix, entries and the all-ones std::vector<char> on its first line. That line is too long. The QStringLiteral message passed to failure, the one saying the streams of the cache entries could not be joined, is also too long. Nothing about what these calls do is wrong. The problem is layout only. The same overlong-line wrapping appears in neighbouring test and bench files, so this is probably one pass of the formatter at a narrower width across the project, not hand edits.

I'll let the formatter decide the breaks rather than choosing my own. That way a later run leaves these lines alone. The string literal must stay byte-for-byte identical, since the failure text may be checked by tests. The arguments stay in the same order, including {} and {r_.boundSecs, r_.minimumSize}. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.